When the main form shows an image, it loads the file into a temporary picture box and then copies only the pixels into the displayed box. The displayed box therefore does not know which file its picture came from. A later load of that same, unchanged file decodes it again, which wastes time on every run. The displayed box should recognise the file it is already showing and skip the decode. A different or changed file must still be decoded, and a picture that was drawn rather than loaded must never count as coming from a file.

Today showImage loads into a local PictureBox and hands the result to Picture1 through setIndexedPicture. That call only sets the pixels and bumps the generation. loadPicture apparently records loadedPath_, loadedBytes_, loadedModifiedMs_ and loadedGeneration_ so it can skip decoding an unchanged file. Picture1 never gets that record, so it always decodes. I could have showImage load straight into Picture1, but the temporary box is probably there so that a failed load leaves the shown picture alone. Instead I'm adding a method that takes the pixels from the other box and also its file record. It copies the record only when the source's loadedGeneration_ still equals its generation_ and its path is not empty. Otherwise the source picture was drawn, or was edited after loading, and the target must decode next time. After the copy I set the target's loadedGeneration_ to its own new generation_.

The test should pin three things. First, loading the same file again after the handover keeps the generation unchanged, so nothing is decoded. Second, overwriting the file with a BMP of a different size makes the load decode again and report the new size. Third, taking a picture from a box filled by setIndexedPicture leaves any earlier file record the target had out of date, so its next load decodes.